HTTPS exchanges with a device accept whatever certificate it presents. The only alternative is full verification against the system's trust store. Stations need two more options. One is to trust only the authorities in a PEM file they supply. The other is to require that the device's own certificate has a given SHA-256 digest, whether or not the chain is verified. On a mismatch the exchange must fail before the device receives any byte of the request.

Separately, a redirect the transport refuses to follow, such as https down to http or one past the limit, currently fails the whole exchange. The redirect should come back as the reply instead.

Today the transport has one switch for a secure request. When `verifyCertificate` is false it turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise curl's defaults apply, which means the system's store. Nothing lets a caller name other authorities or tie the exchange to one particular certificate. Redirects for secure requests are limited to https. When curl declines one, the engine sees a non-OK result and marks the exchange Failed, even though the 3xx status and its Location header arrived whole before curl tried to follow. I can recognise that case from `headStatus` and `headHasLocation` when the result is `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_TOO_MANY_REDIRECTS`, and then end it as Completed.

For the pin, the requirement is that a server with another certificate never sees a request byte. That puts the check inside the TLS handshake. I hook `CURLOPT_SSL_CTX_FUNCTION` and attach a small record holding the pin and the verify choice to the `SSL_CTX` through ex_data. An index registered with a free function lets the context own and release that record. The verify callback compares the SHA-256 of the depth-0 certificate using `CRYPTO_memcmp`. For the rest of the chain it returns OpenSSL's own verdict only when verification is on; otherwise it accepts. I am not using curl's built-in pinning option because it works on the public key, while the request carries a digest of the whole certificate.

The handshake check alone is not enough, because curl knows nothing of the pin. It may hand this exchange a pooled connection made by an unpinned exchange to the same host. A resumed session could also skip the verify callback. So I turn off the session-id cache for pinned exchanges. I also check again in `PrereqCallback`, which runs just before the first byte. There I fetch the `SSL*` through `CURLINFO_TLS_SSL_PTR`, match the peer certificate, and abort with `ExchangeEnd::Failed` when it differs. If the backend is not OpenSSL, or the pointer is missing, that check answers no, so a pinned exchange fails rather than going ahead unchecked.

For a CA file, I set `CURLOPT_CAINFO`, clear `CURLOPT_CAPATH` so the system directory does not add authorities, and set the CA cache timeout to 0 so the file is read again for each new connection. This applies only when verifying, since with verification off the file has no meaning. The exchange copies these TLS fields only for secure requests, and the existing verify-off branch reads the exchange's copy so both agree.

Beyond this file, the request struct needs the CA file and pin fields, documented with the 32-byte digest. The request side needs to pass its own settings along instead of always turning verification off. Settings default to accepting any certificate, so existing stations keep today's behaviour. The request's cancel path also needs to know whether it is running on the engine thread, where waiting for the worker would wait on itself. So I expose the existing thread-local flag as `OnTransportThread`.

Tests should cover the following:
- A mismatched pin ends Failed, and the server records no request.
- A matching pin succeeds against a self-signed device with verification off.
- A pinned exchange that follows an unpinned one to the same host is not served over the other's unchecked connection.
- A CA file makes a certificate issued under it pass and a system-trusted one fail.
- An https-to-http redirect, and a chain longer than the redirect limit, each return the 3xx reply with its Location header rather than a failure.
- A cancel issued from a progress callback returns without blocking.